The benchmark needs to time how long a message box and the keyboard overlay take to open and draw above a shown page. Today both can only be opened by running their blocking event loop, so the opening cost cannot be measured by itself.

Today HVFmsgbox::Run does three things in one call: it opens the overlay (returning kEnded if Open fails), calls Build with the text, detail, buttons and icons, and then blocks in RunLoop. Nothing outside the class can get a built, drawn box without entering the loop. I want the benchmark to open the box, measure, and tear it down, so I split the open-and-build step into a public Prepare that returns false when Open fails and true otherwise. Run then calls Prepare and maps false to kEnded as before, so callers of Run see the same results.

I prefer this to adding a "don't loop" flag to Run, because Run's return value means "button pressed or ended", which makes no sense without the loop. HVFkeyboard needs the same split, plus a note that whoever skips the loop must cancel the parameter's edit. A test should check that Run still returns kEnded when Open fails, and that Prepare leaves a built box ready to run.